The main window carries the whole case tree inside itself: the tree widget, the display style and sort order, the counts, the selection lookups, and the threaded "show all cases" loading with its busy and stop flags. All of it sits next to the chart, save, search and maintenance code, which makes the form hard to read and the tree hard to reason about alone. I want the tree to be its own component that the window owns. Its behaviour and messages must not change, and the window tests should keep proving that, reaching tree behaviour through the component.

Today TFrmMain exposes a public QTreeWidget pointer named Tree and owns the state that goes with it: showStyle_, sort_, shownCount_, treeBusy_, stopLoading_ and a shared TCaseLoading for the background read. It also has BuildTree, ShownIds, SelectedCaseId, SetDisplay, RefreshTree, ShowAllCasesClick, TreeBusy and ShownCount, plus the helpers RefusedWhileBusy, SetCountDisplay, StopLoading and ShowTreeContent. The tests drive all of these as w_->Tree, w_->ShowStyle(), w_->BuildTree(...) and so on. The window has become the home for two jobs, and the tree half can be moved out cleanly.

I am giving the tree its own widget class, TCaseTree. BuildLayout creates it with store_ and SplitterH and puts it in the splitter where the bare QTreeWidget used to go. The form keeps a tree_ pointer and one accessor, CaseTree(). I considered keeping thin forwarding methods on TFrmMain so that callers stay untouched. But that keeps the wide surface I want to shrink, and the split would then be invisible to readers. So callers ask for CaseTree() directly. Inside the component, TreeBusy becomes plain Busy, since the context already says "tree". The destructor calls tree_->StopLoading(), and the maintenance lambda passes tree_->Busy() into TMaintenance instead of the removed flag.

Some operations stay on the form because they touch the session, the comment file, or the message boxes: SaveCurrentCase, OpenSelectedCase, DeleteSelectedCase, MoveSelectedCase and FillMoveMenu. The form now has to ask the tree for its selection and busy state. The test that counts busy refusals needs care. It expects seven refusals, from the four form operations plus RefreshTree, SetDisplay and ShowAllCasesClick, which are now on the component. So the tree's own refusals must produce the same message the fixture counts, and a refused SetDisplay must leave ShowStyle at kShowClassified. The count text in PopGuaLi, such as "【 5 条案例】" and "【 1 条案例】", still has to update after building and deleting. The window title must also settle back to "澜川霁岚术1.6 " when loading ends. How the count reaches the form's menu still needs a look.

In this test file, every w_->Tree becomes ui_.Tree, and every tree query goes through w_->CaseTree(). I still need to check how the fixture fills ui_.Tree, probably by finding the widget inside the component. FindCaseNode, CategoryNodes and CaseIdOf probably come from app/treenodes.h. That header may have reached the tests through the old form header, so I am including it explicitly. The search tests need the same changes for SetDisplay, BuildTree, ShownIds, SelectedCaseId, ShowAllCasesClick and Busy. Their "请等待案例加载完毕！" refusals come from the form's search commands, which must now read the component's busy state.

There are edge cases the tests already cover, and they must keep passing unchanged. Closing during a load must still ask "是否停止显示案例？" and leave nothing running. Destroying the form mid-load must stop the thread before the store goes away, which is why the destructor now reaches StopLoading via tree_. Building from an empty id list must give a count of 0. In list mode, with nothing to move to, the move menu must stay empty.

The tests should pin down that behaviour is unchanged and reached through the component:
- the sort table of names in list mode
- the category order "婚姻", "财运", "其他" in classified mode
- ShownIds matching the stored ids in both styles
- the moved case landing last under its new category
- the seven refusals during a full load, then 300 shown cases under two top-level nodes once Busy clears
- saving and deleting still updating the tree and the count text